The ExercisePrograms header and the neighbouring test and form sources do not follow the project's formatting rules. Trailing comments on the constants and struct fields are padded into aligned columns, and many lines run well past the column limit. The sources should be brought to the shared formatting style, with no change in behaviour, so that diffs stay small and the formatter stays quiet.

In the ExercisePrograms header, the trailing comments on the static QString messages, the constexpr defaults (DefaultCount, DefaultSets, ChooserDays, CardDays) and the `sets` field of the row struct are padded with extra spaces so they line up in a column. The project style probably puts a single space before a trailing comment and does not align them. Elsewhere, long QStringLiteral SQL inserts, QTest::newRow chains and a setObjectName call in TFEgzProg::buildLayout exceed the line limit. This looks like a formatter pass rather than hand edits. Running the project's formatter over the affected files gives consistent output and avoids arguing over each line. Reflowing by hand would drift again the next time someone runs it.

Every edit must be whitespace or line wrapping only. No string literals, constant values or comment text may change, including the Turkish texts, which must stay byte-identical. The constants keep their values: 15, 4, 30 and 15. No new tests are needed. The existing tst_EgzProg and tst_ExercisePrograms suites should pass unchanged. Running the formatter a second time should change nothing, which confirms the files are stable.